Object mappings edited in the Mappings dialog should change the names the ROM cache gives to ROM presets, such as the Composer ROM's "CMP Preset 000". Older mappings files keep a MAPPING straight inside its OBJECT rather than inside a MAPPINGS group. Such a mapping must still take effect when ROM names load. The dialog must list it among that object kind's mappings so it can be edited. When the dialog saves, every mapping of the kind, old or newly added, should sit in one place and rename what the cache loads.

An object mapping such as "CMP" to "Comp" under the Preset OBJECT of the Settings DEVICE is meant to rewrite the words of the names the ROM cache builds. Today there are two places such a MAPPING can live: straight in the OBJECT, as older files have it, or in a MAPPINGS element under it, which is probably what the dialog shows as the kind's "Mappings" node. I suspect one side reads only one form. Either the name loading ignores one placement, or the dialog drops or duplicates the old one when it writes back. Then an edit made in the dialog never reaches LoadObjectNames. I still need to check both the resource lookup behind SetMappingsXML and the dialog's tree building against each form.

I want one canonical placement, which is under MAPPINGS, plus a tolerant reader. The lookup should accept a direct MAPPING as well, so an old file works without being opened in the dialog. The dialog should fold direct mappings into the kind's Mappings node, and on save it should write everything under MAPPINGS and nothing straight in the OBJECT. Rewriting old files on load behind the user's back is the alternative the code might suggest. I prefer to normalise only when the dialog saves, since that is the moment the user has chosen to write the file.

There are edge cases. An OBJECT could hold both a direct MAPPING and a MAPPINGS group, and folding them must not list the same ID twice. The trailing padding of ROM names should not get in the way of matching, and the test trims the names before comparing them. A new mapping added through AddMappingCommand gets its ID from EndLabelEdit and its value from ValueEdit, and it has to land in the same MAPPINGS group as the folded old one.

Besides the dialog and the lookup, the test file needs GlobalResources, SimmData and StackedProgress so it can drive a real name load. The Count helper runs XPath over the saved XML.

The test should pin down the whole path. First it installs an old-style file through TheGlobalResources()->SetMappingsXML and expects "Comp Preset 000" and "Comp Preset 001". Next it opens the dialog on GetMappingsXML and finds the CMP item under Preset/Mappings. It replaces that item's value with "Big", adds a "Preset" mapping with the value "Patch", and accepts the dialog with IdOk. Then it feeds GetXML back into the global resources and expects "Big Patch 000" and "Big Patch 001". Finally it checks that the saved document has two MAPPING elements under OBJECT[@ID='Preset']/MAPPINGS and none directly under the OBJECT.